The shared base header for location sources drags Boost.Asio's io_context header and the runtime worker-pool header into everything that includes it, because its protected accessor for the callback thread is typed as a raw io_context executor. I want that header to stop exposing those details so includers build without them, while subclasses such as the GeoClue source can still post their own work onto the callback thread. Separately, LocationManager takes a background executor argument that no caller needs; the services check should simply run on the shared I/O pool, and the header should no longer depend on the executors header.

Today LocationSourceBase declares a protected alias Executor for boost::asio::io_context::executor_type and a callbackExecutor() that takes mutex_ and returns callbacks_->executor() by value. Declaring that return type is what forces the header to include both io_context.hpp and worker_pool.hpp. GeoClueLocationSource depends on it: its Bus keeps executor_ from callbackExecutor() and builds its Handoff from it, and the constructor, destructor, startUpdatingLocation and stopUpdatingLocation all post through it.

I will have the base hand out a runtime::WorkerPool& instead. A reference only needs a forward declaration of WorkerPool, so the header can drop both includes and the .cpp includes worker_pool.hpp itself. Keeping the executor return type would leave the include where it is. Because the protected Executor alias goes away, GeoClue declares its own Executor as runtime::WorkerPool::executor_type in its anonymous namespace, includes worker_pool.hpp directly, and calls callbackPool().executor() at each post. I expect that to be the same type Bus used before, but I should confirm it. Lifetime is a real difference: the old accessor copied the executor while holding the lock, whereas the new one returns a reference that is used after the lock is released. The contract stays "until stopCallbacks()", so I still need to check that GeoClue's destructor posts its shutdown before the pool is reset.

In LocationManager I remove the background parameter and the background_ member, post the services check to Executors::io() directly, and move the executors.hpp include from the header into the .cpp. Any caller or test that passes a fourth argument has to be updated. Tests should pin down that GeoClue still connects and responds to start and stop, that the LocationManager services check still runs, and that the base header compiles without Asio.